When a keyring call runs past its bound, the page gets the same answer no matter what the call was: "the keyring did not answer within 5 seconds". For a store or delete the keyring already had, that answer is misleading. Cancelling does not withdraw the request, so the key may still be saved or removed, and the page wrongly treats the change as failed. Timed-out stores and deletes should say that the change may still take effect, so the page can count the keyring as possibly holding the key. Timed-out reads, and calls that never started, should keep the plain late answer.

Today a call that is already started when its bound passes is rejected with `too_late()`, and then `cancel()` is sent to the keyring, unless it is waiting on the user's unlock. The answer is the same whether the call read, stored or deleted. The existing test even shows the problem. The slow store is rejected as late, yet after `release()` the keyring holds "k1", so the store landed. A page told "did not answer" would think the key was never saved. The cause is that cancel only stops waiting and cannot undo what the keyring was sent.

I want the answer to depend on what the call might have changed. `KeyCall` gets a flag, set in `handle_key_command` whenever the command is not `READ_KEY`. A read changes nothing, so a late read keeps the plain text. In the started-and-timed-out branch, the rejection appends a shared suffix, `"; it may still take effect"`, to `too_late()` when the flag is set. I keep the suffix as a constant next to the keyring interface, because the page has to recognise it and both sides must use the same text. I could have added a separate error kind, but the result type carries a string. A fixed suffix keeps the existing prefix intact for anything that matches on it.

Edge cases matter here. A call that times out while still queued never ran, so it keeps the plain answer even if it is a store. The test's "behind" store shows that case, and `held()` is 0 afterwards. A call waiting on the user still goes to `at_bound` and is not cancelled, so it gets no suffix from this branch. The late answer of a cancelled call must still not produce a second answer. The page side probably needs a look so it treats the suffix as "possibly holding the key", and it is worth checking that nothing else compares against the exact old text.

The test should pin down three things. A timed-out started store is answered with the suffix, and its value really lands after release. A started delete that times out also gets the suffix. A started read that times out gets only the plain "did not answer within 5 seconds". I'll run the delete and the read in a small loop, each advancing 5s and then releasing, so both behaviours sit side by side in the test.